The main window and the player window each keep their own copy of the designed black-and-yellow look and their own code for painting the background and font colours onto the window and its inner parts. Both windows should share one colour handling. That way they cannot drift apart, and a newly made grid or box is recoloured the same way in each window.

At present TForm1 declares kDesignedBackground and kDesignedFont as black and yellow, and TFormPlayer declares the same two constants. Each window keeps its own colour state: TForm1 holds backgroundColor_ and fontColor_ and has ApplyBackgroundColor and ApplyFontColor. The player window has its own ApplyBackgroundColor and ApplyFontColor, a Boxes() list, and a private SetColor helper. CreatePages calls both apply functions again so that the new grids pick up the current colours. This is the same logic written twice.

I'm moving it into one WindowColors object in gui/interface_colors. Each window passes it a callback that lists its coloured parts and which palette roles each part takes. The callback runs on every apply. That matters for TForm1: its QTableViews are created later in CreatePages, and Reapply has to find them there, so a part list fixed at construction would miss them.

The header can then drop the two constants and the two QColor members and hold a single colors_ member. It has to include interface_colors.h.

A test should check three things. The designed look gives a black Window role and a yellow WindowText role. A grid added afterwards and then reapplied gets the Base and Text colours. Setting only a stored background leaves the font colour as it was.